Alarms can only repeat on weekdays. There is no way to set a one-off alarm for a single date, skip just the next ring of a weekly alarm, add a "Ring in…" timer that disappears once answered, or pause all alarms until a given day. I want Data.ini to hold these as optional keys: Date, Skip and Timer per alarm, and PauseUntil in [Alarm]. A value that is not a YYYY-MM-DD day should be ignored with a note on standard error. The keys must follow their alarm when alarms are renumbered and must never linger on a section that gets reused.

Today the store treats an alarm section as five keys: State, Type, Time, Memo and Sound. `loadAlarmTable` reads those into the table's parallel arrays. `readRecord` and `recordWrites` carry the same five. `removeAlarm(table, index, path)` rewrites each later section one slot down and lowers Count. Any other key in a section is simply not part of an alarm, so it would stay behind when its alarm moved. Worse, a later `addAlarm` reusing that section beyond Count would inherit it.

I'll give each table slot an `AlarmPlan` holding the parsed Date and Skip as day numbers from 1970-01-01, plus a flag for Timer. The plan also keeps the three keys exactly as stored. The record gains date, skip and timer strings, and `recordWrites` removes a key whose string is empty instead of writing it blank. That way a section reused beyond Count keeps nothing of its old alarm, and an alarm without these keys is written as before. I prefer carrying the stored text over re-serialising the parsed day, because a hand-edited `Date=2025-02-30` should survive a move untouched, not vanish silently. For that, the ini writer needs to remove a key, every line of that name, along with its line ending.

Parsing belongs in the load. An empty key is absent. A present key that is not a valid ISO date is treated as absent and reported once on standard error in a fixed form naming the section, key and text. The point is that a hand edit that silently does nothing would leave the user puzzled. Timer only counts when Date parsed, since a timer without its day makes no sense. PauseUntil lives in [Alarm]. I'll read it before the early return for Count=0, so a pause is seen even with no alarms, and so a bad value resets it to nothing.

Removal needs today's day number. A Skip that is already past is dropped as the alarm moves down, rather than carried forward forever. So `removeAlarm` takes a fourth argument. The existing removal test passes 0; its sections have no Skip, so its expectations stay the same. Two new operations come with this. `writeSkip` sets Skip on one alarm. `retireOneOff` handles an answered alarm: it returns false for a weekly one, switches a dated one-off to State=0 while keeping its Date, and deletes a timer outright through the same path as removal.

The load test should pin the exact stderr text for a bad Date and a bad Skip. It should check that PauseUntil, Date and Skip land as the right day numbers, using 2026-12-07 (day 20794) as the anchor. It should confirm that the unparsed Date is still in the record as "2025-02-30", that Timer without Date does not mark removal, and that an invalid PauseUntil clears the value.

The second test should check several things in turn. Removing alarm 1 moves Date and Timer with alarm b. It drops c's Skip of 2026-12-06 because that is before today. A following `addAlarm` into section 3 writes only the five classic keys. After that, the test runs `retireOneOff` on a weekly alarm, then `writeSkip`, then a timer retire that brings Count to 2. Last, it retires a plain dated one-off and compares the whole file, so nothing beyond State changes.